The native GTK save dialog replaces an existing file silently when the user picks it. It also always adds a file-type filter, even when the request lists no extensions, so that filter matches nothing. Saving over a file should ask first, and requests without extensions should not be filtered. Tests need to be able to check both.

Today `show_dialog` builds the `GtkFileChooserNative` inline: title, Save/Cancel labels, the proposed name, and a `GtkFileFilter` named `filter_name` with one `*.ext` pattern per extension. It never turns on overwrite confirmation, so choosing an existing file replaces it without asking. When `extensions` is empty the filter still goes on, with no patterns, which probably hides every file. I'll call `gtk_file_chooser_set_do_overwrite_confirmation(TRUE)`, and return before the filter is built when there are no extensions.

I'll move construction into `new_save_chooser(const SaveDialogRequest&)`, declared in the header. The request arrives without a dialog (in automation builds ORVEX_TEST_SAVE_PATH answers instead), so a test could never see how the chooser was set up. A builder that returns the chooser unshown lets a test read it directly. The header gets a forward typedef for `GtkFileChooserNative` so it doesn't need to include GTK. `show_dialog` then only connects `response` and shows the dialog. Tests should check that overwrite confirmation is on, that the filter and its name appear when extensions are given, that no filter appears when the list is empty, and that the current name is set. The builder is UI thread only.